On the change-password screen, a failed save often tells the person nothing. If the request never completes, it is only logged and no message appears. If the service rejects it without a "msg", an empty alert appears. The person should always see why the password was not changed, so they can press 保存 again.

Today requestFinished checks reply["status"] and, when it is not 200, shows reply["msg"].stringValue(). A reply that carries no message therefore gives an empty prompt. requestFailed clears passwordRequest_ when the request matches it and logs request->error(), but it shows nothing. On a network failure the screen just sits there, and the person cannot tell whether the password changed. The sibling controllers for email, phone and account binding have the same gap. I want them all to take their wording from one shared FailureText::forRequest(request), so the message is either the service's own words or a readable reason when the service gives none.

I'm also flipping requestFailed to return early when the request isn't passwordRequest_. Today it logs a stray request too, and with my change it would also raise an alert for a request this screen no longer tracks. Nothing else needs to be cleared, because 保存 simply sends the request again. Tests should cover three cases: a non-200 reply without "msg" still shows a non-empty alert, a transport failure shows an alert, and a failure from a stale request shows nothing.